The daemon cannot yet run a booked job. Once a job's file has been received there is nothing that finds its configuration, starts the simulator launcher on it, records the run so it can be tracked and later removed, or watches it. Start-up and the updater also cannot ask the installed simulator for its version. The launch step is needed with exact, documented arguments, log handling and error wording, plus a time-bounded version query. Without this, booking and result handling have nothing to call, and the daemon accepts work it cannot start.

Right now the launch source file holds nothing but its own include, and its header is just a pragma. No code resolves a job file to a configuration, spawns the launcher, keeps the run list, or reports the simulator version. Booking and ending code want to call into this module, so I am writing the whole implementation and declaring it in the header, with the contract written out there.

A job arrives either as a ".json5" file, which is the configuration itself, or as a ".tar.gz" package in the simulation directory. For a package I search the package's parent directory for ".json5" files. The walk is depth first, each folder's entries are sorted by byte order so the result is stable, and I use lstat so symlinked folders are not followed. The extension comes from the last dot of the final path element and must be exactly ".json5", so "a.json5.bak" and "X.JSON5" do not count. A root that is not a folder is judged by the same rule. The first walk error stops the walk, and the paths found so far come back together with that error, keeping its errno kind. When I pick the configuration I skip "._" names, because some archivers add these resource-fork copies. If no usable file is left, that is an ENOENT "failed to find config file".

For the launch I build exactly "-c config -SID sid -DISPATCHER url", adding "-db <dir>/data/orvixdb.csv" only for packages. I open "sim.log" truncated in the simulation directory and spawn orvshell in its own process group with that directory as its working directory. Then I release the child and close my copy of the log, since the child holds its own. I considered waiting on the process here, but startSimulator runs on the booking task, and the monitor task is what follows the simulation, so I release the child and never wait for it. Each failure is reworded as "startSimulator: SID=<sid>, failed to ..." with its cause, and it returns before anything is added to the run list or any monitor starts.

For the run list, addSimulation appends {pid, SID, directory} under app.simsMu and does nothing if that SID is already present. RemoveSimFromList erases the first entry with a matching SID and leaves the order of the rest alone. Both hold only that mutex, so they are safe to call from any task.

The version query runs "simulator -v" through RunAndCapture with orvixPrograms.versionLimit, so a hanging simulator cannot block start-up. A non-zero exit is worded the way a shell reports it: "exit status N", or "signal: <name>" using strsignal with its first letter lowercased. The header promises ETIMEDOUT on timeout, which depends on how RunAndCapture reports it, so that still needs a look. Parsing trims whitespace at both ends and takes everything after the first "version ". Empty or all-whitespace output, or output missing the word, gives "version keyword not found". The install paths live in a global struct that tests can redirect.

Tests should point orvixPrograms at stub programs and then check several things. The launcher must get exactly the argument list, with -db present only for packages. sim.log must be emptied first and its location confirmed. The failure messages must match, and the run list must be unchanged after a failure. addSimulation must ignore a duplicate SID. For findConfigFile: the order of results, extension edge cases, the root-is-a-file case, and partial paths returned with the error. Package resolution must skip "._" files. For the version: trimming, the first "version " winning, exit-status and signal wording, and the timeout.